Web fetching is built straight into the program, so the program always depends on the Qt network library even for people who never fetch anything from the web. I want fetching moved into a separately installed piece that is loaded only when a fetch first happens. The program should start and work without it. When it is absent or broken, a fetch should fail with a plain reason instead of crashing. All the current fetch behaviour must survive the move: redirects checked against the web-address rule, the size cap, the deadline and the stop flag.

Right now `HttpGet` does everything itself with Qt Network. Each call builds a `QNetworkAccessManager` and follows redirects by hand with `ManualRedirectPolicy`, so every target goes through `OpensInBrowser`. It asks for `Accept-Encoding: identity`, so no compressed body gets inflated behind the cap. The `Exchange` helper rejects a declared Content-Length over `maxBytes` and stops reading once the body passes it. A single-shot timer enforces the deadline, and the stop flag is polled every `kStopPollMs`. The cost is that the program links QNetworkAccessManager, QNetworkReply and the rest of Qt Network directly, so that dependency is there whether or not anyone fetches.

I'll move that whole body into a shared module and have `HttpGet` become a thin loader. The exported entry point gets the URL, the limits, the stop pointer and a pointer to `OpensInBrowser`, and fills an `HttpResponse` passed by reference. Passing the rule as a function pointer keeps one definition of what counts as a web address, and the module doesn't need to link `safe_link` itself. Because the response is filled in place, construction and destruction stay on the program's side. Both sides still have to agree on the Qt types and the layout of `HttpGetLimits`, and that is why the typedef and the symbol name go in a shared `http_module.h`.

For loading I'm using `dlopen` with `RTLD_NOW | RTLD_LOCAL` rather than a Qt plugin mechanism. With `RTLD_NOW`, unresolved symbols show up at the first fetch. With `RTLD_LOCAL`, the module's symbols don't leak into the rest of the process. The search order is first the installed place, relative to the folder of the program read from `/proc/self/exe`, and then the build-tree location. That lets both installed runs and runs from the build folder work without configuration. The load happens once through a function-local static, which gives thread-safe initialisation, since fetches can come from any thread. The handle is never closed, so it is kept for the whole run.

There are a few edge cases. If `read_symlink` fails, that candidate path is empty and gets skipped. I only try candidates that are regular files. If the first existing file fails to `dlopen`, I record `dlerror()` and stop rather than falling through to the build copy, so a broken install isn't silently covered by a stale build artifact. No file at all gives "the network module is not installed", and a missing entry point gives its own message. The outcome is cached, so a module installed mid-run is not picked up until restart. That seems acceptable.

Other pieces need to change too. The build must define `LUMEO_HTTP_MODULE_FROM_PROGRAM` and `LUMEO_HTTP_MODULE_BUILT`. It must also build the module from the old fetch code, install it at the matching relative path, and link the program against the dynamic loader instead of Qt Network. The header needs `HttpModuleGet` and `kHttpModuleGet`. Anything else in the program that reaches for Qt Network directly probably needs a look too.

Tests should cover the loader and check that behaviour carries over. With no module present, a fetch returns `ok` false and the not-installed message. With the module present, the existing cases should still pass: redirects that leave the web-address rule are refused, redirect count is capped, declared and actual sizes over the cap fail, the deadline is respected, and a raised stop flag ends the fetch quickly.